If an install fails during the download and the user then goes back to the location or manifest step, by retrying, picking a new cache or install folder in the recovery dialog, or pressing install again, the old download failure still decides the exit code. A run that ends in preflight afterwards, for example with no network or with a release that needs a newer installer, can then exit as failed when the user closes it. Closing after a preflight error should exit with 0, however the run got there.

The app keeps two pieces of state, `phase_` and `exit_code_`. `exit_code_` is set by `RecomputeExitCode` from `installer::RunExitCode(controller_->state.status())`, and nothing clears it. The recovery dialog's three choices set `phase_ = installer::Phase::Preflight` directly, but they leave `exit_code_` alone. `on_install` only starts the preflight service and does not touch `phase_` at all. A stale Download phase could therefore also reach `RouteRetry` on a later failure. So once a download failure has raised the exit code, going back to preflight does not lower it again, and a preflight that then ends in an error probably exits with the old failure code.

I will add one helper, `EnterPreflightPhase`, that sets the phase to Preflight and resets `exit_code_` to 0. Every path back into preflight will call it: `on_install`, the three recovery choices, and `OnRetry` when the route's action is `PreflightRetry`. In that last case the helper runs after `phase_ = route.phase`, so the phase ends up as Preflight. I do not call `RecomputeExitCode` here instead, because at that moment the controller's status probably still holds the earlier failure, and recomputing would bring the same code back. A flat reset is clearer. It fits the rule that a run going back to the manifest has not failed yet. If the new run fails in the download, the usual recompute will raise the code again. The helper needs a declaration in the class next to `RecomputeExitCode`.

For tests, I will turn the existing too-old-installer case into a parameterised suite that also covers having no vendor server. Each case checks that the error file carries the installer's header, that closing exits with 0, and that no app executable was installed.